When a hand-written signature is read back, a backslash-u followed by four full-width digits (for example ０００１) is treated as a character escape and turned into some other character, when it should stay as literal text. Only ASCII hex digits should form an escape. Escaping signatures for saving should also not check every character against CP932 one at a time when the text is plain.

In hexUnit, each of the four digits is classified with QChar::isDigit. That accepts any Unicode decimal digit, including the full-width ones, so a full-width digit takes the first branch. Its value then comes out as its code unit minus u'0', which is far from a real hex digit value, and probably yields a bogus unit rather than rejecting the escape. I'm comparing against the ASCII range '0'..'9' directly, matching the existing a–f and A–F branches. QChar::digitValue would be no better, because it accepts the same non-ASCII digits. The reading test should add a value with "\u" followed by full-width ０００１ and expect that text kept literally.

In EscapedSignature, every printable character goes through cp932Holds on its own slice, which means one conversion per character. Most signatures are entirely CP932, so I check the whole line-feed-normalised text once. When it all round-trips, I skip the per-character check. Control characters and 0x7F are still escaped in either case, because that part of the condition doesn't depend on the new flag. When the whole text fails, the per-character check runs as before. This relies on the whole text round-tripping only if each character does, which I believe holds for cp932Holds but should confirm.